Pressing or releasing a button feels sluggish because rebuilding its click mask is slow. Checking whether each logical pixel of the face image is covered takes most of that time. Mask building should be noticeably faster and give exactly the same result.

Covered maps a logical pixel (x, y) to a device-pixel block using the face's devicePixelRatio. It floors the start and ceils the end, then clamps the ends to the image's width and height. It returns true as soon as any pixel in that block has nonzero alpha. Each test goes through QImage::pixel(). That call does bounds checks and format dispatch every time. Since a button's mask is rebuilt on every press and release and visits every pixel, that overhead dominates.

I'll fetch each row once with constScanLine and index it as QRgb. This relies on the face being ARGB32, so I need to confirm that wherever the face is created, or convert it first. I'll leave a comment noting that assumption. The x0/x1 and y0/y1 clamping stays as it is, so the row indexing stays in range. A test should check that the mask matches the old pixel()-based result, including at fractional dpr values and at the image edges.